Numeric text fields that take plain decimal numbers need one strict, shared reading rule. Only ASCII digits should count: an empty string, a sign, spaces, hex, a decimal point or full-width digits must be rejected. Leading zeros must be allowed. Very long numbers must neither overflow nor fail silently. They should clamp to one fixed "too big" value, so that range checks still reject them.

I'm adding a small decimal-text helper under link that returns an optional integer. It returns empty for anything that is not purely ASCII digits. Callers probably parse today with the framework's general number conversion, which tends to accept a leading sign or surrounding whitespace, and may treat Unicode digits such as '１' as digits. Those callers still need a look. That conversion also overflows or just fails on a long string, so "too large" can't be told apart from "not a number". Instead of rejecting long input, I saturate. Past a digit limit, nine by default, the result is pinned to DecimalSaturation of that limit, which is 10 to the power of the limit. That value is one more than the largest number with that many digits, so any caller's maximum check still rejects it, and I never build a value that could overflow.

Leading zeros must not use up the limit, so "0000000000042" gives 42. The test should pin the exact boundary: with a limit of 3, "999" gives 999, "1000" gives 1000, and "123456" gives 1000. It should also cover each rejected form, including the empty string and the full-width digit. After that, the new source file needs adding to the build, and callers can move over to the helper.